The requests to repaint the SAS window's amplitude band and pitch band are kept as bits in the same flag word that holds the application's real state: open files, selections, playback and the like. They are not state at all but short-lived notes from whoever changed something to the next paint, which clears them. Sharing the word makes masks, checks and tests over the state flags see paint bookkeeping. I want these repaint requests held apart from the state flags, with painting behaving exactly as it does now.

Today the painting code in this file reads and writes the band requests through `app.flags`. `PaintSasPlot` tests `SasUpperBandRedraw` and `SasLowerBandRedraw`. It paints the amplitude pane, the pitch pane or both, adjusts the returned band to match, then clears both bits. `PaintWindow` sets the upper bit when the region overlaps the amplitude pane and the lower bit when it overlaps the pitch pane. If neither is set afterwards, it sets both. `InvalidateBelowStatus` sets both bits for the SAS view before invalidating. The scrolling code, the SAS view's pitch-scale and analysed-range commands, the file operations and the frame-apply path all set the same bits in `app.flags`.

The trouble is that `app.flags` is a word of state, with masks such as `WavCloseClears` and `SasCloseClears` built over it. The repaint requests sit at 0x1000 and 0x2000 beside those bits although they mean nothing once a paint has run. I am moving them into a word of their own, `app.redraw`, with a small enum holding `SasUpperBandRedraw` as 0x1 and `SasLowerBandRedraw` as 0x2. Keeping the names means each call site changes only the word it touches, not its logic. I considered leaving them in `flags` and documenting them, but then every state check still has to step around them. The old positions in the flag enum are left marked as carrying no meaning. The unused range-operation selector bits and their mask are dropped there as well.

The behaviour must not drift. `PaintWindow`'s fallback still has to request both bands when a merged region reaches neither pane. `PaintSasPlot` still has to clear exactly those two bits after painting. Every place that set them on `flags` has to set them on `redraw`, or a pane silently stops repainting. Several files also stop including the SAS commands header and include the SAS page header instead. This file needs `SasView.h` and `WavView.h` included directly, probably because it used to receive them through that header.

Tests should pin the new word. A wheel over the lower pane should leave only `SasLowerBandRedraw` in `app.redraw`. Releasing the mouse should leave `app.redraw` equal to both bits, compared directly now that `app.Has` no longer applies to these requests.